The painting benchmarks each report a `memcpy_ns` baseline and an `x_memcpy` ratio beside their time. Both numbers are unreliable on the shared machine where we run them. The baseline and the measured loop are timed with wall-clock time, so whatever the neighbouring processes are doing ends up in the results, and the ratio moves from run to run. We want both the baseline and the operation's per-iteration cost to reflect only the time our own thread spends on the work. Then the ratio means something and runs can be compared.

At present `memcpyNanoseconds` and `runAgainstMemcpy` both read `std::chrono::steady_clock`. The baseline loop quadruples `rounds` until a pass runs past 2e7 ns, or until `rounds` exceeds 1<<24. It then returns the time per round. `runAgainstMemcpy` times the whole `state` loop with that same clock and divides by `state.iterations()`. Both use one clock, which is what the old comment was for. That clock is wall time, though, and on a shared machine a descheduled thread or a noisy neighbour makes both numbers larger by different amounts. The ratio then drifts.

I'll keep the two sides on one clock, but make that clock CLOCK_THREAD_CPUTIME_ID, read through `clock_gettime`. A small `cpuNanoseconds` helper will return it as double nanoseconds. That takes `<time.h>` in place of `<chrono>`. I'm not using the library's own timer here. Our counters are computed by hand, and it is simpler if both sides go through a single explicit thread-CPU read. Thread CPU time counts more coarsely than steady_clock on some systems, so I'll raise the baseline's stopping threshold to 5e7 ns. That leaves the accumulated time large compared with the clock's resolution. The cap on rounds stays the same. I'll also fold the quadrupling into the `for` header to tidy the loop. The file's header comment should say that both numbers are thread CPU time, and why.

One caveat: CPU time still includes cache effects from neighbours, so results won't be perfectly stable. The approach also assumes the operation runs on the benchmark thread. If an operation ever hands work to other threads, its cost would be undercounted, so that needs a check. A test can't usefully assert timings. It is worth checking that `memcpy_ns` is positive and that the benchmarks still report both counters.